When the database server stops answering, the photo import tool hangs: a connect to a server that accepts the connection but never replies, or a statement waiting on a reader row that another program holds locked, blocks without end. A dropped connection also surfaces as just another error, so the tool cannot tell it from a refused statement, reconnect, or let the user stop a running store. Logins and statements should end after a bounded wait. Failures should say whether the connection was lost, time ran out, or the user cancelled. A lost connection should be recoverable without re-entering the connection details.

Today the session header exposes a DbError that is only a runtime_error with the driver's text. A caller catching it learns what the driver said but not what kind of failure it was. A statement the server refused, a connection that vanished, and a lock wait that ran forever all look alike. The connection handle also gets no login or connection timeout, only autocommit, so nothing bounds how long the driver waits. The session does remember what kind of server it talks to, but only as a single bit: whether the DBMS name contains PostgreSQL, which chooses the binary parameter type.

I want DbError to carry a classification next to its text. It distinguishes a refused statement, a lost connection (SQLSTATE class 08 or server shutdown), a timeout, and a cancellation. The classification defaults to a refused statement, so existing throw sites that pass only text keep compiling and mean what they meant. I could have made subclasses of DbError, but an enum is easier for the store path to map onto its own outcomes, and it keeps one catch clause.

For the waits I add a small timeouts struct with a login limit and a statement limit, 15 and 30 seconds by default, where 0 means no limit. The session gets a setter and getter for it. The login timeout goes onto each fresh connection handle, so it applies from the next connect. I also set the connection timeout from the statement seconds, so the driver's other requests are bounded too. The statement limit applies from the next statement. To reconnect after a loss, the session remembers the last connect call with its parameters as a callable, rather than storing a DSN, user and password separately. That covers both Connect and ConnectString. Reconnect throws DbError when the server is still unreachable or when there was never a connect.

Cancel must be callable from another thread while a statement runs. It ends the statement with the cancelled classification, or does nothing when no statement is in flight, and it still has to be safe when the statement is just finishing. Because every change is a single autocommitted statement, a cancelled store leaves nothing half-written, and the header should say so. I also widen the PostgreSQL check into a dialect value (SQLite, Postgres, SQL Server, other) with a getter, because the guarded photo statement will need server-specific SQL. The blank-trimming card match moves out of this file into the reader statements. WritePhoto's comment changes to say it ignores the current photo and refuses a card number shared by several rows. Imports go through StorePhoto with its guard, and StorePhoto never throws.

Tests should pin down several things. A store outcome follows from each guard and card case. A locked row produces a timeout rather than a hang. Cancel from another thread yields the cancelled failure. A listening socket that never answers ends the login within the limit. Reconnect works after the connection is lost and throws before any connect.